The OS certificate-store layer defines its handful of platform constants (store flags, property IDs, key specs, algorithm IDs, error codes) under exactly the spellings the Windows SDK uses for its macros. Any file that includes both this layer's header and the real Windows headers, which the real-call backend probably must, gets those names rewritten by the preprocessor. That makes the declarations and every use of them fail to compile. The constants should keep their platform values and their one-to-one tie to the platform names, but in a form the Windows macros cannot collide with.

Right now the store-API header declares things like `CERT_KEY_PROV_INFO_PROP_ID`, `CERT_NCRYPT_KEY_SPEC`, `CALG_SHA_256`, `NTE_USER_CANCELLED` and `SCARD_W_WRONG_CHV` as `inline constexpr Dword` inside `os_store`. This signing source uses them everywhere. `PERSONAL_STORE_OPEN_FLAGS` ORs three of the store flags. `open_personal_store` passes `CERT_STORE_PROV_SYSTEM_W`. The property queries pass the prop ID. `capi_algorithm_id` builds on `CALG_SHA_256`. `sign_cng` picks `BCRYPT_PAD_PKCS1` for RSA. `sign_capi` sets `PP_SIGNATURE_PIN` and `HP_HASHVAL`. `KeyGuard` and `sign_with_store_key` branch on `CERT_NCRYPT_KEY_SPEC`. `windows_error_kind` switches on the cancel, wrong-PIN and blocked-PIN codes.

The trouble is that these are also macro names in the Windows SDK. A macro ignores namespaces. Once a Windows header is included before ours, `inline constexpr Dword CERT_KEY_PROV_INFO_PROP_ID = 2;` becomes something like `inline constexpr Dword 2 = 2;`. The backend that makes the real calls is the one place both sets of names have to coexist. Avoiding the Windows headers is not an option there.

I considered a few ways out. Qualifying with `os_store::` does nothing against a macro. `#undef`-ing the SDK macros or juggling include order is fragile, and it would leave the real backend without the SDK's own names. An enum has the same spelling problem. The clean fix is to rename. I'll follow a mechanical rule: kCamelCase built from the macro's underscore-separated words. So `CERT_KEY_PROV_INFO_PROP_ID` becomes `kCertKeyProvInfoPropId`, and `AT_KEYEXCHANGE`/`HP_HASHVAL` become `kAtKeyexchange`/`kHpHashval`. That keeps each name traceable to the platform macro without sharing its spelling. I'll write the rule into the header comment so the next constant added follows it.

Every value has to stay exactly as it is, or behaviour changes quietly. `capi_algorithm_id` ORs `kCalgSha256` with the digest enum. That depends on 0x800C and on the enum's values, and I'm not touching either. `kCertNcryptKeySpec` must stay 0xFFFFFFFF so the CNG/CAPI branch and `KeyGuard`'s choice between `ncrypt_free_object` and `crypt_release_context` still line up. The error codes stay constant expressions, so `windows_error_kind`'s switch still compiles with the same case values. The user-facing text, such as the CertOpenStore failure message, doesn't change. In this file the work is purely a rename. One property-query call just rewraps because the new name is shorter.

Beyond this file, the header's declarations change to the new names. The test fakes and signing tests refer to `os_store::CERT_NCRYPT_KEY_SPEC`, `CRYPT_E_NOT_FOUND`, `ERROR_INVALID_DATA`, `AT_SIGNATURE`, `SCARD_W_CHV_BLOCKED` and similar, so they need the same rename, comments included. The real and emulated backends probably use some of these constants too, so I still need to check them. I'll grep the whole tree for the old spellings before finishing. Leftover uses in the real backend would probably resolve to the SDK macros and compile anyway, which could hide a missed spot.

The existing tests already pin most of what matters, because they check literal values on the recorded calls. For example, padding flag 2 for RSA under CNG, and `kScardWChvBlocked` mapping to `PinLocked` and `kScardWWrongChv` to `PinIncorrect`. They should pass unchanged apart from the renames. The new guarantee is that this layer's header can be included alongside the Windows headers. A Windows build of the real backend, or a small translation unit that includes both, is the check for that.